The engine opens any URL scheme a load names, with no way for the embedding application to restrict it. Each process should accept a list of allowed schemes, passed as --allowed-schemes to the frame helper or allowedSchemes to the hosted player. Loads of other schemes should be refused with a clear error, and the default stays all schemes.

Today HelperState carries the stall timeout and the player state, but nothing about which sources the engine may open. A load is handed to mpv with whatever URL the application gives. The helper's setupPlayer receives the parsed command-line arguments, so it is the natural place to turn --allowed-schemes into a policy. That policy then has to live somewhere the load path and the guard can reach. I'll put it in HelperState as a std::optional<engine::UrlPolicy>, with absence meaning all schemes are allowed. An empty or default policy object would blur "no flag given" with "an empty list". The hosted Session and SessionSettings get the same optional field, so both paths read alike.

The guard should start after the preamble, so the application's options cannot widen the policy. A bad flag should fail setup with an error prefixed "--allowed-schemes:". Tests should cover load dispatch both with and without a policy. A plain path refused as scheme "file" is one case. Options like sub-files refused only under a policy is another. Header line breaks refused either way is the third.